Today the local tunnel listener forwards any TCP connection it accepts on 127.0.0.1 to the remote gateway. That includes connections from other local processes, not only the viewer's own API client. The listener should carry only the API client's connections. Any other local client should be closed at once, before any byte reaches the tunnel, and a warning naming its address should be logged. The viewer's own session must keep running unaffected.

Right now run_tunnel_accept_loop accepts a connection, logs "Tunnel accepted TCP from …" and hands the stream on toward the tunnel. The loopback bind is the only filter, so any process on the machine that finds the port gets a session to the gateway. The feed already knows which connections are its own, because it opens them itself through connect_ibkr_and_subscribe. My plan is to have that connect path report each local port it binds through a hook. The feed pushes those ports into a shared set that start_tunnel_listener passes down to the accept loop. For each peer, the loop admits it only if the address is exactly 127.0.0.1 and the port was expected, and each expected port is used once. A peer that fails this check is closed with a warning and the loop continues. A null set keeps the old behaviour for other callers.

The set has to be thread-safe and bounded. The hook fires on the connect side and admit runs on the listener strand, so I'll use a mutex and a deque capped at a maximum that drops the oldest entry. A unit test should pin down the single use, the eviction of the oldest port, and the rejection of 127.0.0.2 and ::1. An integration test should open an intruding socket that sends an API handshake and check that it reads nothing back and that the refusal log names its port. It should also show that service lines, open gateway sessions and the accepted-log count stay at one, and that the viewer's depth request still arrives.